The trace's properties cannot say where the time step came from or what the read reported. After a file is read, the step's source and every notice given during the read should stay with the trace. That way File > Properties and the info command can show them later.

Today CtesqDoc::ReadAs calls the format reader, trims the curves through KeepCurves when the reader has no column picker, and hands the fresh trace to TakeTrace. Notices from the read go only to whatever sink is active, so nothing about the read is left on the trace afterwards. The readers now fill m_strStepSource on the trace. KeepCurves, however, builds a new CTraceData and copies fields across one by one, so it would drop that field unless I copy it too, next to m_strStepUnit.

To keep the notices, I open a CNoticeRecord in ReadAs before the read and store its m_notices into fresh.m_readNotices just before TakeTrace. I take this over threading a vector through every reader. Notices also come out of shared code, the record catches all of them whatever sink is active, and a record around this one still receives them when this one ends.

If the read or the curve trim fails, the function returns early and the trace is left alone. A test should read a file that causes a notice and check that both the notice and the step source appear on the trace. It should also check that the step source survives when only some curves are kept.